The window has no way to get a run's numbers out. All SAVE gives is a bitmap of the graph. Users want a right-click menu on the graph, or the menu key, with "Save graph as..." and "Save data as CSV...". The CSV should hold the rows of the run as it was shown, starting from its start moment, and should match what the command-line runner prints for the same parameters, friction and length. The picture should match the runner's graph output. Without this, results seen in the window cannot be checked against, or reused with, the runner's output.

Today RunController::iterate steps the run with whatever panel_.friction() returns at that moment. It places the sample through a local place() helper that checks the ball and trace values are finite. It marks turning points and plots traces directly, then shows the values. Nothing keeps the samples, so once the graph is drawn the numbers are gone. To export a CSV I need a record of the run: the start moment plus every finished iteration. Each entry should carry the friction that was actually used for it, because the user can change friction during a run.

I add a record_ member to the controller. Its size limit comes from settings_.most_recorded_rows so memory stays bounded on long runs, and a test can set it small. In run() I start the record from start_sample(state_) and the current friction. start_sample is a new helper next to RunStepper that gives t = 0, xo, vo and the starting acceleration, not marked as a turning point. That way the first CSV row matches the runner's first row. In iterate I read the friction once into a local and pass that same value to both step() and record_.add. Reading it twice could disagree if the friction changed in between. The add comes after the sample is shown and before after_iteration is called, because that callback may press RUN and start a newer run. Older runs end at their next step and never reach add, so only the newest run writes to the record.

The runner must draw the same picture, so placement and plotting move out of this controller into shared picture code. Placement and place() go to picture/placement.h. plot_iteration combines the turning-point mark and the trace plotting. Graph and strip move under picture/ as well. With place() gone, this file no longer needs <cmath>. The graph header also gains graph_format, which picks BMP or PNG from the file's ending, and that is what lets the menu and --graph save as PNG.

Tests should run the same cases in the window and in the runner and compare the CSV byte for byte and the --graph picture pixel for pixel against SAVE's Graph.bmp. The cases are a short run, a run past the 18 s span with moderate friction, and a runaway that stops itself at its 36th iteration. The runaway matters because its failed step must not be recorded. A small row limit should be checked too, and a friction change during a run should show up in the rows.